When asking whether an index exists, any failure is swallowed and reported only as "not existent." Now that a non-regular file or link at the configuration's name is refused with 101, callers need that reason recorded in the handle's error info, like every other call, rather than silently lost.

Today itlIndexIsExistent wraps isExistent in a catch-all and returns false on any exception. That used to be tolerable, but isExistent now throws: a link, folder, FIFO or socket at the configuration's name raises 101 naming it, and the look itself can fail through itlIsThere. Returning a bare false leaves the caller unable to tell "no index here" from "something of yours is in the way," and the error info may still hold a stale result from an earlier call.

I'll take the index and its error info from the handle, reset the error info first, and run isExistent through itlApiGuarded. That is probably the same guarded pattern the other entry points use, so the exception lands in the error info with the usual position. The answer defaults to false when the guard catches something. The nullptr check stays in front of everything and still just returns false. Tests should cover three cases. First, a symlink or folder at the configuration's name should give false, with 101 in the error info. Second, a plain missing index should give false with cleared error info. Third, an existing index should give true.